The sheet-import tests cover a minimum stock of 1e13 being rejected as out of range, but not the same magnitude with a minus sign. A negative minimum stock is kept as written, so a huge negative value should be refused with the same "stok minimal" out-of-range message.

The data table already has rows where a single cell goes past the allowed bound and the import fails with diLuar filled in with the field name: one for "harga modal" and "minimum stock 1e13" for "stok minimal". There is also "number beyond a double", where 1e309 in column F gives "Sel F3: angka tidak valid." None of these pins the lower side of the minimum stock bound. Minimum stock is allowed to be negative and keeps its minus, so the range check has to hold below zero as well as above. A mirrored -1e13 case catches a check that only compares against the upper limit.

I add "minimum stock -1e13" next to the positive case. It uses the same Row with num(-1e13) in the minimum stock position, the same sheet and empty byte arrays, and expects diLuar.arg("stok minimal"). I still need to confirm that the importer's range check covers negative values. If it only tests the upper limit, it has to change too so that this row passes.